The spectrum-match tool takes `--param ID=VALUE` and only checks that the ID exists. Everything else goes straight to the plug-in. That includes the activity state, which the job drives itself. It includes the reference mode, which `--reference` picks. It includes parameters that only the editor may change, and values outside a parameter's range or that are not finite. The unit may then ignore, overrule or clamp the value without telling anyone, so the output is not what was asked for. Such requests should be refused with a clear reason that names the parameter. The usage text should say which parameters a host may set. The report should also make clear that the peak it prints is measured at the output.

At present `RunSpectrumMatch` walks `options.mParams` and rejects an ID only when it is at or above `unit.NParameters()`. Anything else goes to `unit.SetParameter`, and that call fails only if the AU returns an error status. There are cases where no error comes back. The unit may quietly replace `kParamActivityState`, because the job moves it from Capture to Processing. `kParamReferenceMode` is overwritten by whatever `--reference` selects. A parameter flagged `kAudioUnitParameterFlag_NonRealTime` is meant to be changed only by the editor. Out-of-range values and NaN are probably clamped or dropped. In every one of these cases the run looks successful but does not do what the user asked.

I want one function, `CheckHostParameter`, that returns an empty string when the request is fine and a readable reason when it is not. The loop then keeps its shape. The reason message uses `ParameterInfo(id)` to name the parameter as `parameter N ("name")`, so the user sees which control they hit. The two job-owned IDs are checked before the NonRealTime flag, because they need a more specific explanation. The range check uses `!std::isfinite` together with the min/max bounds, because NaN fails both comparisons and would otherwise pass. The bounds are formatted with `%g` so they read "-24 to 24". The old "no parameter" message stays word for word.

I could have hard-coded the list of allowed IDs. Reading the flags and ranges from the unit keeps the host honest if the plug-in changes. The usage text in the tool still lists the current settable set, 5 Gain, 6 Mix, 7 Reset peak max and 8 Match peak max, so that text will need updating if the plug-in's parameters change. Separately, the report line becomes "peak: … dBFS at the output".

The tests should cover these cases. Parameter 4, "AD mode", and parameters 0 and 9 should be refused as "cannot be set from a host". Parameter 2 should be refused as job-driven. Parameter 3 should point to `--reference`. Gain set to 30 should give "takes -24 to 24", and NaN on parameter 6 should be refused. The CLI should exit with 1 for `--param 4=1`. Because the temporary test directories are named after the test, I'll add the process ID to the name so parallel runs do not collide.